The access specifiers in the test helper class TWavBuilder sit flush against the left margin. The rest of the project indents `public:` and `private:` by two spaces inside a class body. This header should match that house style so the code reads the same everywhere and formatter checks pass.

TWavBuilder, in the sonavel::test namespace, has its `public:` and `private:` labels at column zero. Its members are indented four spaces. The wanted convention puts access labels at a two-space offset, halfway between the class keyword and the members. This is purely about layout. Nothing about how the builder assembles RIFF or fmt chunks, or the U16, U32 and Id helpers, changes. Declarations, defaults such as "RIFF" and "WAVE", and the order of members all stay as they are.

I only re-indent the two labels. I don't touch member indentation or reflow the wrapped Format declaration, so the change stays easy to review. If a formatter config drives this style (probably an AccessModifierOffset-like setting), other headers in the test tree likely need the same adjustment, and that still needs a look. No behavioural test applies. The only check worth running is that the formatter reports this file as clean and that the tests still build.